When a card's content changes, even slightly (a label's text, a progress bar moving), its shadow redoes the whole card. Every pixel of the new card image is combined with each cached outline in turn until one fits, and this happens on every repaint where the source pixmap changed. For cards that update often this is wasted work on the GUI thread and probably adds to stalls. Shadow updates should cost roughly in proportion to what actually changed on the card. The picture must stay the same, and an outline change must still be noticed and re-blurred.

Today, when the source pixmap's cacheKey differs from source_key_ or nothing is shown yet, draw converts the pixmap to an image and runs replace_card against each outline in outlines_ until one succeeds. replace_card computes drawing − old + fresh per premultiplied channel for every pixel of every row. It gives up as soon as a pixel's alpha differs between the outline's source and the fresh image. If no outline fits, the card is blurred anew. So a one-line text change costs a full pass over the card, and possibly several passes if newer outlines are tried first and fail partway.

The fix I want is incremental. I'll keep the pixels of the last source in a new member, shown_source_, next to shown_. shown_ already holds the result for that source combined with the newest outline, outlines_.front(). For the new image, I only need to recompute the rows that differ from shown_source_, and memcmp per row is a cheap way to find them. Every other row already holds the correct output, and its alpha match was already checked against the same outline when it was written. To make this work, replace_card takes an optional `before` image. The per-pixel loop moves into replace_row so both paths share it, and a same_geometry helper covers the size and device-pixel-ratio checks that now apply to five images.

Only the front outline gets the incremental treatment. Any other outline was not the one shown_ was built from, so its rows cannot be trusted. If the incremental pass fails, because some changed row has an alpha mismatch (an outline really changed), I fall back to the existing search over all outlines with before set to nullptr. That search rewrites every row, so the partly written shown_ does no harm. If nothing fits, the blur path runs as before. After any of these paths, shown_source_ becomes fresh, so the invariant holds for the next change.

The edge cases are mostly about shown_. If its size or format is wrong, it is reallocated, and before must then be dropped, because no row of it is valid. The detach rule also needs care. Before, a shared shown_ was replaced with a blank image, which was fine while every row got rewritten. Now the unchanged rows must survive, so I copy instead. This matters because the blur fallback assigns shown_ from outlines_.front().drawing, so it shares pixels with the cached drawing. Writing through it would corrupt the outline. I'll also require before and out to match fresh's geometry, and I'll make the incremental path require a non-empty outlines_ and a non-null shown_source_.

A plain memcmp on whole rows assumes that both images are in kFormat with equal width, which as_image and the geometry checks give. Padding bytes past the width are not compared, since the comparison length is width times sizeof(QRgb). In the header, shown_source_ belongs next to source_key_ with a comment that it holds that pixmap's pixels.

The test should pin down the case the row-skipping could get wrong: an outline that changes only in a few rows while the size stays the same. Rounder corners, going from 14px to 40px in the stylesheet, should still fail on the changed rows and trigger exactly one new blur, and the picture should match Qt's own within 1. A following label change should then be handled from that new blur with no further blur. That shows shown_ and shown_source_ were reset consistently after the fallback.